The update code misreports the folder it was started from when the shell's view differs from the resolved one. Started as `./orderassistant` inside `current/bin`, or through a link on the PATH, it names the resolved version folder or the link's folder instead of `current/bin`. It needs to follow the link the user actually went through, one step at a time. Two related checks also need tightening and tests. An oversized signature file beside an update package must be rejected as unsigned rather than read without bound. Re-reading all products must restore each product's own style number as its short name.

Today `LaunchedProgramFolder` takes argv0 and looks it up with `QStandardPaths::findExecutable` when it has no slash. If nothing turns up it falls back. Otherwise it returns the cleaned `absolutePath()` of the result, on purpose not `canonicalPath()`, so the `current` link is not followed down to one version. That works for an absolute argv0, but two common launches slip through. For `./orderassistant`, `QFileInfo` makes the path absolute against `QDir::currentPath()`. That is the kernel's working directory, which is already resolved to the version folder, so `current` is lost. For a link placed on the PATH, `findExecutable` returns the link itself, and `absolutePath()` gives the link's own folder rather than `current/bin`.

For the relative case, the shell's `$PWD` still holds the path as the user typed it. I want to use it only when it is absolute and its canonical path matches that of the working directory. A stale or foreign `PWD` must never win. For the PATH case, I follow the link with `readlink` one hop at a time. Relative targets are resolved against the link's own folder, and I stop after a bounded number of hops or as soon as `readlink` fails. Resolving the whole chain at once with canonical paths is what the code already avoids, because it would also go through `current`. The final step stays `absolutePath()` plus `cleanPath`. That needs `unistd.h` in that source.

The test for this has to be careful with global state. The fake program must be executable for `findExecutable` to accept it, so I set owner read and execute permissions. I save the working directory, `PWD` and `PATH` and restore each one afterwards. I cd into `current/bin`, set `PWD` to the same place, and expect `current/bin` back for `./orderassistant`. Then I put a `path` folder holding a link to the started program (probably the `current/bin/orderassistant` path built earlier in the test) at the front of `PATH`. A bare `orderassistant` must then also resolve to `current/bin`.

For update signatures, I add a case that offers a properly signed package and then appends 300 KiB of newlines to its `.sig`. It should fail with the same "没有签名" message as a missing signature. The reader needs a size limit that it does not read beyond. The exact limit belongs to the verification code and still needs a look there.

The product refresh expectation also changes. The old test blanked a short name and checked that a refresh filled it while leaving the seller's own name alone. Now I set the stored name to "卖家改的". A refresh should replace it with the product's own style number, and a product without one, like 新款连衣裙5, keeps "自己起的". The download side must already behave that way, or be changed to.